In the results list, a found row cannot be opened to see what lies inside it. Users want to expand a row and see the directory's entries: which are folders, and file sizes. When the directory cannot be read because of permissions, they want that warning shown instead of nothing. This lets them judge what they are about to clean up.

The header is empty apart from its include guard. The new results model will list a row's directory when the row is first expanded, so it needs a single call that takes a path and returns the entries. It also needs to tell a permission refusal apart from any other failure. I make the outcome an enum with ok, permission_denied (EACCES or EPERM) and failed, and I keep the errno. Sorting belongs to the model, which puts directories first and orders by lower-cased name, so the listing returns entries in kernel order and leaves out "." and "..". A refusal shows as a warning line. Any other failure leaves the row collapsed so the next toggle retries.

For each entry I follow links. is_dir means the entry is a directory after resolving, and a size is given only for a regular file. An entry whose status cannot be read counts as a non-directory with no size, and does not fail the whole listing. A linked directory path is followed too. Tests should pin down that "." and ".." are excluded, that a link to a directory counts as a directory, that a broken link has no size, that an unreadable directory maps to permission_denied, and that a missing path maps to failed with its errno.